Calibration loads and the gain and power corrections can run at the same time. Resetting a record to its defaults also clears the global power-calibration version, even when that record is only a scratch copy being filled in. The corrections need to see either the old record with its versions or the new one, never a mix.

Today `CalibrationTAVO_reset` fills in the defaults for reference ppm, power frequencies and DUT-supply coefficients, then sets `calibration_tavo_powerCalVersion` to 0. Anyone building a fresh record therefore clobbers the version that describes the record the corrections are still reading. There is also no lock, and nothing says which record is the live one. I split the body into `CalibrationTAVO_resetRecord`, which touches only the record, and keep `CalibrationTAVO_reset` as that call plus the version clear, so existing callers behave as before.

I add a mutex behind a function-local static, which probably avoids static-initialisation-order trouble, and a `registeredCalibration` pointer that stays null until the first load finishes, set under that lock by `calibration_tavo_registerDeviceCalibration`. The loader probably still needs a look: it should build into a record reset with `resetRecord`, then publish the pointer and both versions under the lock. The corrections should take the lock and handle a null record. Tests should pin down that `resetRecord` leaves the power version alone, that `reset` still zeroes it, and that the pointer is null before the first load.